When head office exports a package of new documents, it moves its export mark past them. If that package is lost on the way, or the next one overwrites it, a branch never receives those documents. A branch restored from an older backup does not get back what the restore removed. Head office should keep offering every document until the branch says it holds it, and each package should say where its documents start.

Today the first export of new rows seeds seven watermarks under the '导出公司数据' key, all '0', next to the '数据包序号' counter, which starts at 1. The export window then moves the '最后一张业务单据的标识' mark past what the package held, so what head office offers next depends only on what it sent, not on what a branch received. I want every package to carry the id of the first document it offers. A branch can then see what a package covers. Head office can go back to whatever a branch reports holding of its own documents, probably through the branch-side '本店已收到的总部单据' value. A branch may get documents again that it already holds when head office offers them for a branch further behind, and the import has to skip those.

In this test, the first export must now seed eight watermark rows. The distinct value must still be '0', the new start-of-package row must hold '0', and the sequence number must stay 1. Other tests still need a look: the origin round-trip test has to restore the branch's held-of-office value before it compares sets. A separate suite covers lost and overwritten packages, restores from older backups, and repeated offers. In each case every site's books must hold and no document may arrive twice.